Reading a small file through the size-capped reader currently allocates a buffer as large as the whole limit, regardless of how tiny the file is. Memory use should track the file's real size, while still noticing if the file grows past the cap during the read.

ReadWithinLimit already rejects anything that is not a regular file or whose size exceeds MaxFileBytes, and then calls file.read(MaxFileBytes + 1). QIODevice::read with a max size reserves that many bytes up front, so every call pays for the full limit even for a few-byte file. The extra byte exists so a file that grew after the size check produces an over-limit result and fails the final check. I want to keep that behaviour but size the first read from file.size() + 1. The +1 still lets a grown file show up in a single read.

If the file did grow, a single read of that size may stop short of the end. So I keep appending 64 KiB chunks while the buffer is at or below MaxFileBytes, the device is not at end, and no error has occurred. Then the existing return check still rejects oversize or failed reads. I considered a fixed chunk loop from the start, but reading the known size in one go is simpler for the common case. A test should read a small file and an exactly-limit-sized file successfully and reject one over the limit. Checking actual allocation is probably not practical in a unit test.